In the test fixture, a queued message-box answer that no dialog consumes stays pending after its test ends. It can then fire during a later test and click that test's unrelated message box. Each test's answers should end with that test, so tests cannot affect one another's dialogs.

Right now AnswerNextMessageBox is static. It queues a QTimer::singleShot of 50 ms with a bare lambda that searches the top-level widgets for a visible QMessageBox and presses `button`. The timer has no context object, so nothing cancels it. If the code under test never shows a box, or the test finishes first, the lambda stays queued in the event loop. A later test that does show a box then gets an answer it never asked for. The fix I prefer is to give the timer a context object owned by the fixture. Qt drops a single-shot call whose receiver is destroyed. Keeping a list of timers and stopping them by hand would be more code for the same effect.

I add a member `pendingAnswers`, a std::unique_ptr<QObject>, and make the helper non-static so it can pass pendingAnswers.get() as the context. In TearDown I reset it to a fresh object before `form.reset()`. That cancels any stale answers before the form closes or shows more dialogs. The static-to-member change probably means any call from a static context needs a look. A test should queue an answer, show no box, and then check that a box shown in the next test stays unanswered by it.